Building the ranked glob automaton costs too much when it holds only a handful of rules, which is what most ignore files produce. Every builder takes a zeroed table of child slots on the first lookup. The node reserve is also made even when the builder gets no bytes at all. A tier with almost no patterns, or none, still pays for this setup. Small builders should cost close to nothing. Behaviour must not change: the same patterns must give the same automaton.

Today `Builder::reserve` always calls `set_.nodes_.reserve(bytes)`, even when `bytes` is zero, and the comment above `child` says the same thing the code does. Every lookup of a (node, op) key goes to the open-addressed `children_table_`. On the first lookup that table grows to at least 64 zeroed slots, and it is rebuilt whenever `4 * (children_ + 1)` exceeds `3 * child_slots_`. The ignore-rules parser is probably going to send only large sets of name rules and of plain anchored rules, and anchored rules that are not plain text, to the builders. The rest will be matched one by one, so many builders will see few children or nothing. For those builders, the table and the reserve are pure overhead.

In `reserve` I return early when `bytes` is zero. Otherwise I reserve `bytes + 1` nodes, because the start node comes on top of one node per byte. For `child` I keep a short `few_children_` vector and do a linear scan while `child_slots_` is zero. A new key is appended with node 0, and the caller fills in the node through the returned reference. Once the vector holds `kFewChildren` (32) entries, the next new key moves every stored pair into the table through a new `slot` function, which is the old hashing body. I then clear the vector and continue in the table.

Two details need care. A reference handed out from the vector is invalidated by a later push_back. That seems fine, because it is probably used right away, before the next `child` call, but I should confirm it. Keys whose node is still 0 would be dropped or mishandled when moved into the table, so I should also confirm that callers always set the node. I have to declare `slot` and `few_children_` in the header. Tests should build sets whose child count falls below, at, and past 32, and they should check that matching is unchanged.